The capture tool does everything for a frame in one place: the video writer converts it (scaling, colour) and then encodes it. The next frame cannot be prepared while the current one is still being encoded, so a long capture takes longer than it needs to. Converting and encoding should be able to overlap on separate threads. The output file must stay byte-for-byte the same whether the capture runs serially or pipelined, and on any machine. Today x264 picks its thread count from the core count, so the bytes also vary between machines.

Right now VideoWriter::WriteFrame owns a single videoFrame_, allocated in OpenVideo. For each frame it makes that frame writable, scales the image into it, and passes it to the encoder through Encode. Convert and encode therefore run back to back on one thread. With one shared picture there is nothing to overlap: the next frame cannot be converted into a buffer that the encoder may still be holding.

The sink interface is moving to two stages with slots. Reserve makes the buffers, Convert fills a slot, and Encode takes a slot and a frame index. For VideoWriter this means videoFrame_ becomes a vector of pictures, one per slot, allocated in Reserve and not in OpenVideo. Reserve first frees any earlier pictures, then rejects slot counts outside 1 to kMaxSlots. If allocation fails partway, frames already allocated have to stay tracked so FreePictures and the destructor can release them. That is why each frame is pushed before its buffer is requested. The internal helper that sends a frame (or null at the end) and drains packets is currently called Encode. It clashes with the new override, so I'm renaming it to Send. The header comment needs to say that Convert and Encode share no state. Video frames are never encoded alone, so Encode calls still come in order, one at a time.

Determinism is the subtle part. x264 by default uses the machine's core count for frame threads, and its output depends on that number. Sliced threads also follow the thread count. I'll pin thread_count to a constant, use frame threading only, and set non-deterministic=0. Tests should check that a serial capture and a pipelined one with several slots produce identical files. They should also check that Reserve rejects 0 and kMaxSlots+1, and that Encode on a slot that was never reserved fails cleanly.